Axis calibration can only bind axes whose names discovery has listed. Devices added any other way, such as the fake joystick in the tests, have no listed axes, so calibration falls back to a key and the axis-binding path goes untested. XInput pads also always get six axis names, whatever their axis count says. I want one shared way to list any device's axes, usable from tests, so the binding path can be exercised.

Today `input_discover` lists axis names inline in two places. The XInput branch pushes "NAME axis N" for a fixed 6 axes, built with std::string concatenation and without logging. The DirectInput branch loops over `d.axes`, formats each name with snprintf into a 256-byte buffer with the device name cut to 200 characters, logs "Adding axis", and pushes the name. Both loops read from the local `d`, not from the record that `input_add_device` stores. Because both loops sit inside `input_discover`, a test that adds a fake device directly ends up with no axis names, and calibration only ever binds a key. The existing test even says so in a comment.

I'll pull the DirectInput loop out into `input_list_axes(const InputDevice*)`, declare it in the header next to `input_add_device`, and call it from both branches on the stored record that `input_add_device` returns. The pad branch then uses the device's own `axes` count in place of 6. I should check that the pad setup fills in `axes` (probably 6) so the number of listed names stays the same. Keeping the snprintf form bounds the name length and adds the log line for pads too. The test should add a two-axis "Stick", list its axes, and check that there are two names and that name 1 is "Stick axis 1". Then it should drive calibration: half travel is not enough, the axis has to be held for a quarter second, and binding sets low and high to one sixteenth and fifteen sixteenths of the value. The `(void)pad` line goes away because `pad` is now used.